Several dialogs each carry an identical private copy of the same small helper that builds a push button. It creates the button as a child of the dialog, sets its object name and geometry, and turns auto-default off. These dialogs are the test detail, test list, protocol and result detail windows. Any tweak to how buttons look or behave has to be repeated in every copy, and the copies can drift apart. I want one shared definition that all these dialogs use, with no change to what the user sees.

Right now this file defines its own Tlacitko in an anonymous namespace, next to helpers such as Cara and Posunout. TDetail::FormCreate calls it for btnZ1, btnZ2, btnOK and btnPrezkouset. The same function, word for word, also sits in anonymous namespaces in the test detail form, the test list and the protocol dialog. It makes a QPushButton with the given parent and text, applies the Latin-1 object name, sets the geometry and clears autoDefault. That last step matters because each dialog then marks exactly one OK button as default on its own.

The Vzhled namespace already serves as the shared place for look-and-feel helpers. PismoOkna is already used by these dialogs, so I will move Tlacitko there and make it public rather than add a new header. The body stays exactly the same, so behaviour does not change. The vzhled source needs to include QPushButton, and the vzhled header needs a declaration, which I still need to write and check. I will delete the local copies and qualify every call as Vzhled::Tlacitko. Qualifying the calls also avoids any ambiguity with a leftover local function. Each dialog still includes QPushButton or calls its methods directly, so those includes stay.

The argument lists stay as they are, including the wrapped call for btnPrezkouset. A test, or a quick check of the widgets, should confirm that each button keeps its object name, its geometry and autoDefault turned off. It should also confirm that only the button set with setDefault(true) is the default one.